The randomized model check drives accounts, classifications and loans through random step sequences and compares the database against its model, but it never records, corrects or deletes income and expense entries. Bugs in entry handling, including their effect on account balances, go unnoticed. Entries should be exercised and compared too.

Right now `stepMakers()` joins the account, classification and loan step lists plus a "clear the ledger" step of weight 1, and `Model::differences` concatenates only the account, classification and loan comparisons. Entries are missing on both sides: no step touches the entry table, and nothing compares it with the model. I want to add an entry step list and an entry differences function beside the existing three, declared in the shared header, rather than folding entry work into the loan or account steps. Keeping one group per domain matches how the harness is already split. I still need to check how correcting an entry that moves it to another account updates both balances in the model.

The extra weight from the entry steps makes "clear the ledger" come up less often, so the comment's "about once in 250 steps" needs to become about 300. A test should check that after each random step the entry rows, account balances and classification references all match the model, including after a clear. The writing-operation table also gets record, correct and delete cases on a classified ledger.